Sketch endpoints and centres can now be selected on their own. Today Toggle Construction only sees curves picked as curves, so picking a point of a line does nothing. A selected point should stand for its curve here, as it does for constraints. Delete should still remove only curves that were picked as curves, never a curve reached through one of its points.

Right now toggleConstruction copies selection().sketchEntities, returns if that set is empty, and inside the mutation flips isConstruction for every entity whose {sketch.id, entity.id} pair is in the set. Selection now also carries sketchPoints, so a user who clicks an endpoint and runs Toggle Construction gets nothing, even though the contextual menu probably offers the command for points too. I'll check that with hasSketchGeometry and reuse the Selection helpers rather than building the point-to-entity mapping again. The early return moves to hasSketchGeometry(). Per sketch I take sketchEntityIDs(sketch.id), which merges curves picked directly with the owners of picked points.

One edge case: an arc whose start and end are both selected must flip only once. A set of IDs gives that for free, whereas looping over the points one by one would flip it twice. deleteSelection deliberately keeps using sketchEntities alone. Deleting a curve because one of its points is selected would be surprising, so I'll add a comment saying so. Tests should cover a lone selected point toggling its curve, two points of one curve toggling it exactly once, and Delete with only points selected doing nothing.